Today `mirvosim-cli run` plays K simulations as one random sequence, the way one start of the window does, and writes only simulation files. That makes large studies awkward. They cannot be split across machines or threads and still give the same games. There is also no compact per-simulation summary to feed into statistics.

I want the run command to have three things. First, an option to write one record per simulation to a CSV or JSON-lines file. Second, a mode where each simulation has its own reproducible random start. Third, a way to run only one block of the simulations, and to choose the thread count, without changing the results.

Right now RUN_HELP documents a single usage, "--setting X --plays N [--sims K] [--seed S] --out PATH". In that usage the simulations follow one sequence and each one is written to a simulation file. The help text has to describe the new usage before the command parsing grows to match it. So I'm adding a second usage line for the independent mode with --shard I/M and --jobs J, and adding --records FILE to both usages.

The records format comes from RecordsFile.h. It is JSON lines when the name ends in .jsonl, .ndjson or .json, and CSV with a header otherwise. Records for a regular file go through a temporary file that is committed at the end, so the help says they are "written whole at the end or not at all". Independence comes from IndependentState, SplitMix64's output function on seed * 2^32 + i, and I spell that out so users can reproduce it. The shard bounds follow ShardRange: floor((I-1)K/M)+1 .. floor(IK/M). A block can be empty when M > K. File tags use the global index i, so files from different shards don't collide.

Some edge cases belong in the help. --shard needs --seed, because otherwise the shards would not share a study. --out becomes optional when --records is given, because simBaseName may be empty. --jobs ranges from 1 to 1024 and defaults to one per core.

The run command's parser still needs a look to make sure these rules are enforced. The summary command (SUMMARY_HELP) also needs its own help entry. Tests should check three things. Records and files must be identical across different --jobs values and shard splits. Shard ranges must cover 1..K exactly. A failed run must leave any existing records file untouched.